The curve explorer panel has no way to plot a curve's derivative. To see how the slope of a function such as x^2+1 behaves, the user has to work out 2*x by hand, start a new curve and type it in again. A one-click command is wanted on the panel that adds the current curve's derivative with respect to its free variable as a new curve. The new curve keeps the original's type and colour and becomes the current one. If that derivative already exists, the user is told so and stays on the original curve. Curves of two free variables should be refused with a clear message.

Today the explorer's command row holds three push buttons: save, select from file, and apply. They are built in CreateControls, wired in ConnectHandlers, and switched on and off together in SetGraphControlsEnabled. Adding a curve always goes through YeniEgriButtonClick followed by typing and applying. Nothing derives a curve from an existing one. I want a fourth button, labelled "Türevini Çiz", with a status tip that explains what it does. It goes into the same loop so it also gets setAutoDefault(false). It joins the enabled list so it is greyed out along with the rest when there is no graph window. Its click handler is declared in the header next to the other handlers.

For the symbolic work I plan to call DerivativeCurve from curves/inspection, which takes a TCurveRecord and gives back TEditorValues. I expect it to throw with "Türev yalnızca bir değişkenli eğrilerde çizilir" when a curve has two free variables. That needs confirming, because the test checks for exactly that message. Wrapping the handler in Guarded should turn such an exception into the panel's error report, the same way the other handlers do. The handler returns early when there is no active window, when the window is in omAppend state, or when there is no current curve.

The main ordering problem is duplicates. If I call NewCurve first and ApplyCurve's own duplicate check then refuses the curve, the window is left on an empty new curve and the user loses their place. So before turning to a new curve I look the derived formulas up with FindCurve on the window's object list, using the curve type and Fx, Fy and Fz. If it is found, I throw EObjectListError with "Bu eğri daha önce tanımlanmıştır (%d)" and the index, formatted with FormatText from base/message. That keeps the window on the original curve. Only after that check do I call NewCurve and ApplyCurve with the derived values. Then I reload the panel with LoadCurve on the new current curve, and call CheckChange and Rebuild so the fields and buttons match it.

I am not going to build the derivative inside the panel, even though it could fill the edit fields and click apply. That would leave differentiation inside UI code and would mix typed-but-unapplied state with the result. Going through ApplyCurve with a complete TEditorValues keeps the existing curve-creation path. It should also carry the colour, which the test expects to stay the same.

The test should cover the following. For y = x^2+1 in Maroon, clicking the button gives two curves, and the second has type 0, Fy of "2*x" and colour Maroon. The window's CurveIndex is 1 and fyEdit shows "2*x". Going back to the first curve and clicking again reports the duplicate with index 1, keeps the curve count at 2 and leaves CurveIndex at 0. A curve of type 4 in a and b adds nothing and reports the one-variable message.